Listing an archive today reports only what the fixed header record holds: 32-bit sizes, DOS time, attributes and a recognized method. When extended formats are read, the listing should also carry each entry's OS identifier, Unix time, mode, owner ids and names, full 64-bit sizes, and whether the entry is a file, a directory or a symbolic link (with its target). Entries whose method the library cannot decode should still be listed, marked as unknown, and show their stored method name. Without this, archives from Unix tools or newer writers list incompletely or not at all.

Right now `ScanCompressedStream` calls the four-argument `GetFileHeader` and turns each header into a `TPelkanFileInfo`. It fills the method with `Recognize(HeaderMethodId(Header))`, takes the sizes from the 32-bit fields of `Header`, and adds the entry to the list under its stored name. Whatever the extended headers carried, apart from the directory and attributes the header reader already applies, never reaches the caller. An entry with a method outside `MethodIds` probably cannot get past `Recognize` at all, so one odd entry can spoil the whole listing. I need to check how `Recognize` reacts to an unknown id.

The header reader now has an overload that also fills a `TPelkanHeaderExtras`, so the scan should call that one. The scan always copies the 64-bit sizes into `PackedSize64` and `OriginalSize64`, because the extras carry them whether or not extended formats are on. It also always records the raw `MethodId`. I only decide that a method is unknown under `ReadExtendedFormats()`, by looking the id up in `MethodIds`. Otherwise `MethodKnown` stays true and `Recognize` runs exactly as before, so callers who never asked for extended formats see no change. I considered widening the `TPelkanMethod` enum with an "unknown" value, but the enum indexes `MethodIds` and the codecs, so a separate flag plus the stored string is less intrusive. The listing tool can then print `MethodId` instead of indexing `MethodIds` by `Method`, and that change goes with this one.

The metadata copy goes into a small local helper, applied only when extended formats are read. It also classifies the entry. An entry stored with the `colhd` method is a directory. It becomes a symbolic link only if a Unix mode is present, the mode's file-type bits (mask 0170000) equal 0120000, and the name contains `|`. In that case the text after the separator becomes `LinkTarget`, and the name is cut at the separator before it goes into the list. A `|` in an ordinary file's name, or in a directory without a link mode, stays untouched. A link-mode directory entry without a separator remains a plain directory. I use `find`, so only the first `|` splits.

One more thing needs a look. The skip past the packed data still seeks by `Header.PackedSize`. I need to confirm how the header reader fills that field when the size comes from the 0x42 extended header, so that the scan stays in step on large entries.

Tests should cover several cases. An archive with an unrecognized method lists with `MethodKnown` false and the right `MethodId` under extended formats, and behaves as before without them. A Unix symlink entry yields `ekSymbolicLink`, the trimmed name and the target. A `lhd` entry without a link mode is `ekDirectory`, and one with a link mode but no separator stays `ekDirectory` with its full name. Unix time, mode, ids and user/group names come through, and the `Has*` flags are false where a header lacks them. The 64-bit sizes match the 0x42 values. Without extended formats, `Kind` stays `ekFile` and the names are unchanged.